Pages with huge numbers of text lines take far too long to lay out. Examples are a million one-line text objects, a million lines moved by T*, or millions of words in one row. Putting the lines in reading order is quadratic in the number of lines. So is checking each new line of a row against every line already grouped with it, so a hostile or badly produced PDF can stall conversion. Layout should finish in reasonable time on such pages. Ordinary pages must give exactly the same reading order and grouping as they do today.

Today `TovPageLayout::Run` orders `page_.Lines` with `StableInsertionSort` and `CompareLines`. `CollectGroup` orders a finished group with the same insertion sort, comparing `RoundEven(x->X - y->X) < 0`. The insertion sort is there on purpose. A rounded difference is not transitive, so `std::stable_sort` makes no promise for it. But it is quadratic, and a page of a million lines makes that fatal. `GroupConflict` has the same cost. For each candidate line it walks the whole group, so a row of millions of side-by-side words costs the square of its length.

I want the ordering the insertion sort gives, and a cheaper way to get it wherever it is provably the same. I need to check that `CompareLines` compares baselines exactly first and rounded lefts second. Probably it does, since the formatter puts lines on `RoundEven(baseline)`. If so, whole, finite baselines compare transitively. A stable sort on `Y` then moves lines past other baselines just as the insertion sort would, and keeps the input order within each baseline. If any `Y` is fractional or not finite, I fall back to the full insertion sort, so odd input keeps today's result.

Within one baseline, the rounded left comparison matches plain `X < Y` whenever every two different lefts are more than half a point apart. It must be strictly more, because `RoundEven(-0.5)` is 0 and so does not count as less. Equal lefts compare as not less under both. To check this I copy the lefts, sort them and test the gaps between neighbours, rejecting non-finite values, at n log n cost. When the check passes I use `std::stable_sort` by `X`; otherwise I fall back to the insertion sort for that run only. The insertion sort has to become iterator-based so that it can sort a sub-range of the page's lines. The same left-to-right helper replaces the sort at the end of `CollectGroup`.

For the conflict test, the vertical condition depends only on the other line's `Y` and `Height()`. So I bucket the group's lines into bands by baseline and height. I skip any band that is not at another height before looking at its lines. Lines sharing a band with the candidate are never checked. For a long row on one baseline, each check is then a walk over a few bands. The horizontal test stays exactly as it is. `CollectGroup` can receive a group that already holds lines, so the bands must be seeded from it first. Absorbed lines after the first were never pushed into the group, so they must stay out of the bands too. Finding a band is a linear scan, which is fine while bands are few.

Other work goes with this, since the same hostile pages hurt elsewhere. The formatter should remember the line holding the last run instead of searching every line at each character, and reset it at each page start and end. The parser should move tokens rather than clone long strings. `ShowPiece` should widen only what the glyph budget can still show. The per-page glyph limit comes down to one million.

Tests should add hostile cases that must finish and still show their text. These cover a million one-line text objects, a million lines moved by T*, and two million words in one string, in one TJ array, and in separate Tj operators. Small cases with lefts within half a point, and with fractional baselines, should confirm that the order is unchanged from the insertion sort.